Several tests open files by hand just to read or write their whole contents. Each one repeats the same QFile open, read and close steps, which clutters the checks. The tests should read a whole file in one plain step, so that what each test actually checks is easy to see.

In this test, the whole of out.pdf is read into good through a QFile that stays alive. For every case except "full", the same QFile is reopened to compare its contents with good. The reopen relies on the earlier close and on the shared file object, and the QFile plumbing hides what the test is about. Other test files repeat the same read pattern, and one keeps its own local contents() helper. I'll use the shared fileContents helper, probably from common/TestSupport.h, which returns the file's bytes. That means checking that this file includes it, possibly through the ProgramProcess header.

There is one edge case. Before, an open that failed ended the test at a QVERIFY. Now an unreadable file probably gives empty contents and fails only at the comparison. That still fails, but less directly. The "full" case stays the same: it checks that the path exists and is not a regular file. Because the if and else each hold one statement now, the braces can go. The test's behaviour should not change: good must still match the file's bytes in the cases that aren't "full".